The SMTP client fuzz harness only checks the reply after a successful MAIL command. It never checks that the session was let on by a proper 220 greeting, so a client that accepts a malformed or non-220 greeting goes unnoticed. The harness is also slow, because the fake server waits a long time before answering each command. I want the greeting checked as strictly as the MAIL reply, and I want each fuzz iteration to run faster.

Right now `wellFormedPositive` only accepts a line whose first character is '2', whose next two characters are digits, and which is either exactly three bytes long or has a space or dash in the fourth position. It runs only on `cli.LastResponse()` after `MailSync` succeeds. When `OpenSync` returns true, nothing confirms that the first block the server sent was a 220 reply. Rather than add a second near-copy just for 220, I'll generalise the helper into `wellFormed(line, code)`. It checks that the line starts with the given prefix, that the first three characters are all digits, and the same separator rule as before. Passing "2" keeps the existing MAIL check unchanged. Passing "220" pins the greeting down exactly. Taking `QByteArrayView` lets it accept both a `QByteArray` and a string literal. The check applies to `blocks.value(0)`. If there is no block, that value is empty, and the size test rejects it, which is the outcome I want: a session that opened without any greeting is a bug.

The idle timer in `ReplyServer` currently waits 20 ms before answering. On loopback the client has already finished writing well inside a few milliseconds, so I'll drop the wait to 2 ms to speed up each iteration. Both new checks stay behind `kReplyCodesChecked`, like the existing one. A test should show that a 220 greeting passes, and that a 2xx greeting such as 250, a 4xx greeting, a two-digit code, or a code followed by an unexpected fourth character all fail once OpenSync has succeeded.